Several files in the sheets area, this test file among them, do not match the project's formatting rules. Some lines in this file run past the column limit: the two delegate overrides, the assertion about a view with no window, and the "one menu at a time" check. The sibling sources and tests have the same kind of drift. The wanted outcome is that a formatter run over these files leaves them unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this test file the two overrides on the Delegate struct are single long lines, documentInteractionControllerWillPresentOptionsMenu and documentInteractionControllerDidDismissOptionsMenu. Two other lines are also too long. One is the EXPECT_FALSE that calls presentOptionsMenuFromRect with a fresh View. The other is the EXPECT_FALSE that carries the "one menu at a time" message. These lines probably overrun the column limit the formatter enforces. Nothing is wrong with what the tests check, only with how the lines are laid out.

I'll wrap each signature after the opening parenthesis and indent the parameter. For the first assertion I'll break inside EXPECT_FALSE so the call sits on its own line. For the second I'll move the streamed message onto a continuation line. That is where the formatter puts the break, so it won't undo my layout on its next run. Hand-tuning the breaks some other way would only be reflowed again. I won't touch the test logic, the assertions or the strings.

The same pass has to cover the related sources. In the controller source, single-line if bodies get split, and sheetMessage's body needs its own line. The system-sheet table needs one field per line, and the toolbox tests need their aligned row tables and comments repacked. In that toolbox file I'll also add the includes it needs. As for tests, none should change, since behaviour is identical. The existing suite should still pass as before, and rerunning the formatter should produce no further edits.